The option headers and sources are written in an older layout. Namespaces are opened one level at a time, as quelm, then option, then detail, and closed with three separate comments. Function bodies put the opening brace on its own line, and short guards are split over two lines. Other parts of the tree, such as the qmail module, already use a different style. The wanted outcome is one consistent, compact formatting across the codebase. It should cause no change in behaviour, so that diffs stay readable and reviews are not spent on style.

The base class shared by commands and options, BaseNameObject, is formatted the old way. It opens quelm, option and detail as three nested namespace blocks and closes them with three matching comments. Every multi-line member function, including nameStorage, ensureUsable, getOptionDescription, update, detach, attachNamed and releaseNames, has its opening brace on a line of its own. One-statement guards such as the throwMisuse call in ensureUsable sit on a separate line under their if. The constructor ends with an empty brace pair spread over two lines.

This is not a bug but an inconsistency. The sibling group and property headers and NameStorage's source share this layout. Elsewhere the code already uses attached braces, so reading across files means switching styles. I want one style: attached braces, single-line short guards, empty bodies written as {}, and the single nested namespace declaration quelm::option::detail that C++17 allows.

I could convert the namespaces by hand and leave the rest, but that would only fix half the difference. Since the same pattern appears in every sibling file, I will apply the whole style to each file in the same pass, ideally with the formatter configuration the project uses, so it stays repeatable. That means the group base, the nontyped property base, the NameStorage source and the qmail module all get the same treatment at the same time.

The points to watch are semantic. The nested namespace form needs C++17, so I need to check that the build flags already require it. The compact form must open and close the same three namespaces, with one closing brace in place of three. The ternary in getOptionDescription gets rewrapped. I must make sure both branches still build the option_description with the same arguments, the two-argument form when the description is empty and the three-argument form otherwise. semantic.release() must still run only after description_ is assigned. The constructor's initializer list must keep its order, owner before nameStorage_. The comments on update and detach should stay intact.

No new behaviour needs a test. The existing option and command tests should pass unchanged, and they check what matters: getOptionDescription throws on an unusable, unnamed or disabled object and caches its result until update drops it. A full rebuild confirms that the namespace rewrite keeps every symbol in quelm::option::detail, so nothing outside starts failing to link or resolve.